Tests that run a helper program only catch sanitizer findings when they check how the program ended. If a test stops the program itself, or never judges its end, a sanitizer report in the program's standard error goes unnoticed. Any sanitizer report from a watched program should fail the running test, whatever that test checks.

Right now TestProcess gathers standard error in takeErrors whenever readyReadStandardError fires. It keeps only the last kKeptErrorBytes (4 MiB) and hands that buffer out through errors(). Whether a sanitizer spoke depends on the test looking at the end through ProgramEnd, so a test that kills the program, or ignores its end, lets faults slip by. I can catch this in takeErrors itself. Every chunk of standard error already passes through there, so I can scan the kept buffer for the usual markers: "runtime error:", "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer". On the first match I raise ADD_FAILURE with describe(end()). ADD_FAILURE does not abort the test, so the test's own checks still run, which is why I pick it over a fatal assertion.

A flag, m_reportedSanitizer, keeps a repeated or growing report from failing the test more than once. Output that arrives after the last signal also needs handling, so I add a destructor that kills the program if it is still running, waits for it to finish, and then calls takeErrors a final time. The header needs the destructor, the flag, and a note explaining this behavior. A test should pin down that a program writing a sanitizer line to standard error fails the test exactly once, including when the test kills it early. It should also check that clean output does not fail.